Compare currently works only on two files. When both the new and old names are folders, for example two releases of a project, there is no way to compare them and see which files were added, removed or changed. Picking two folders and pressing Compare should compare the folders and show the results in a window. View Results should then bring that window back.

Today TFrmMain::MnButCompareClick copies the two names into App.Controls, runs CheckStartNames, and then goes straight into the file compare. Nothing handles a pair of folders, and the main window holds no window to show a folder result in. In the header I need a forward declaration for TFrmFolders, a Folders member with a FolderWindow() accessor so tests can reach it, and a private RunFolderCompare(). RunFolderCompare does the Start steps for folders: it sets the status text, calls SetRunning, honours UserStop, passes the result to NoteStatus, and then opens the window unless MnCkViewResults is set. Keeping this separate from the file path leaves the file flow alone. I check for a folder pair (FolderNames) before CheckStartNames, since that check is written for files.

View Results then has two possible targets. A FoldersLast flag records which kind of run came last. It is set when a folder run starts and cleared when a file run starts. If it is set, MnButViewResultsClick opens the folder window instead of doing the file-results check. The file select tab also needs a double click that picks the folder itself rather than its first file. A screenshot test should build two release trees with an added file, a removed file, a line-end difference, an image and a link, then start a compare with relative names and check that the folder window comes up with a tree that can be selected.